The modulation tests check little more than that ranges are inclusive at both ends, using a single example. Most of the table's minimum and maximum figures, each kind's own conditions, the scores that stay below their caps, and the rows and columns where the phase tests look for their peaks have no tests. An off-by-one error or a wrong cell in any of these would go unnoticed. I want tests for all seven kinds (carrier, on-off, two-phase, four-phase, frequency, many positions and wide) that fix each border exactly: the last value that passes and the first that fails.

The existing test RangesAreInclusiveAtBothEnds shows that one range takes both its ends. Each of the seven records, though, has four ranges: AcfMeanIm, AcfMeanRe, AcfVarIm and AcfVarRe. Each kind also has its own rules on AcfLeft, AcfPeak3, AcfCentre, AcfSmall, the two phase peaks and so on. Any of these could be moved by one, or have its comparison turned round, and every current test would still pass. I want each border pinned from both sides.

For the range table I write the 7×8 minimums and maximums once, as data. Then I loop over records and over pointers to the four AcfFeatures members, testing lo and hi as passing and lo−1 and hi+1 as failing. Using member pointers keeps this to one test body instead of twenty-eight near-identical ones. It also lets a failure message name the kind, the feature index and the value. One catch is the carrier: its own rules tie AcfVarRe to AcfVarIm and to the bandwidth, so moving a variance can fail for a reason other than the range. For record 0 I therefore fix AcfVarIm at 8 and Bandwidth at 100 first, so only the range decides.

The per-kind conditions are less regular, so I use a table of named cases. Each starts from the passing setup that kKinds gives, applies one change and states the expected outcome. Several borders cannot be reached by moving one feature alone, because a second rule would trip first. On-off's third peak at 75 needs AcfCentre lowered to 25 so that their sum stays allowed. Four-phase's left of 2 needs AcfPeak3 raised to 60. Frequency's first peak at 82 needs the second peak set to 12. I pair these cases deliberately so that each pair sits on the two sides of the border in question. The carrier's variance rule needs three views: a small real variance over a zero imaginary one, twice the imaginary, and the 10-versus-11 limit that depends on bandwidth, checked at 130 and 131 Hz.

The lag-product picture needs care. Cells in work().coarse hold products per 1000, so a figure is the cell divided by 10. A small helper clears the default peak at [8][1] and places a chosen value elsewhere, which gives the two-phase and four-phase peak borders. A second helper clears the 4×4 block around the centre and puts one value at [7][7], so the wide kind's centre borders can be read as 209 against 210 and 859 against 860.

Scores need their own test. Most cases probably hit their caps, so the formulas below the caps go unchecked. I pick inputs that keep on-off, four-phase, many-positions and wide below their caps. The expected scores come from the stated formulas: 1.1 times a sum of features, and for the wide kind the centre as a percentage of few products, with AnalysedLength set to 100. I assert that the check passes before comparing Score, so that a failed check does not show up as a confusing score mismatch.

Finally, the phase tests choose their rows from AcfPeakCol and look for the first peak in columns 0 to 3 and the second in 12 to 15. I take the four-phase record, clear the default peak, set a peak column and put a figure of 3 in one cell. Cases inside and just outside the row window, for several peak columns, show which cells are counted. The production code probably stays as it is; these are tests only.